Fields of a recordset give their size, precision and scale, but nothing about how a column behaves. Code ported from ADO reads Field.Attributes to learn whether a column is updatable, nullable, long, or part of the primary key, and today it cannot.

Campo already reads DefinedSize, Precision and NumericScale from the row's ColumnaResultado in rs_->columnas. That struct apparently already carries autoincremento, admiteNulos, clave and tipo, so I can build an ADO-style bitmask from those flags without a new query. I need constants for adFldUpdatable, adFldIsNullable, adFldMayBeNull, adFldLong and adFldKeyColumn, using the ADO values so ported code comparing bits keeps working. Whether clave gets filled from the base table's primary key probably depends on the drivers, and the new adSchemaPrimaryKeys rowset still needs a look.

The rules are as follows. An identity column is not updatable, since the engine fills it. A key column never reports nullable, even if the driver says it admits NULL. adFldLong applies only to adLongVarChar, adLongVarWChar and adLongVarBinary. The contract test should check that ID has the key bit and no nullable bit, and that NOMBRE is nullable and updatable and has no key bit.